The panel source files inside namespace sorrel::editor still carry leftover using-declarations for names from that same namespace, such as tagOf, and spell helper calls with the full sorrel::editor:: prefix, such as headOver and headAt. Both are redundant inside the namespace and add noise. Behaviour must stay exactly the same. The helpers should be called by their plain names, with no redundant declarations left.

The instrument panel code already sits inside namespace sorrel::editor, yet it declares using sorrel::editor::tagOf and calls sorrel::editor::headOver and sorrel::editor::headAt by their full names in makeDisplay and headOf. Plain lookup from inside the namespace already finds these names, so the declarations and the prefixes do nothing. The same clutter is in the edit, main and global panels: using-declarations for isOn, knobPosition, positionValue, stepPosition, pressed and others, plus qualified calls to readTypedNumber, pitchBendOf, modulationOf and positionValue. I am cleaning all of them up together so the files read the same way.

The one thing to watch is name lookup. Inside a member function, an unqualified name could bind to a class member or a local of the same name before it reaches the namespace. InstrumentPanel has headOf, which is a different name from headAt and headOver, so those calls should still resolve. I still need to confirm that no panel class or its bases declare members named headOver, headAt or readTypedNumber. Nothing in behaviour changes, so no new test is needed. A clean build plus the existing panel tests cannot pin this down alone, because a lookup change to a same-named member with a fitting signature would still compile.